In the macro editor, a value typed into the macro name or one of the delay fields is only kept when the focus leaves that field. If I type a new name and press Escape, or close the window from the desktop, the edit is lost. Pressing Return in these fields does nothing either. Return in a field should keep what it shows, and however the editor closes, the field being edited should be saved. Escape should still close the editor, but never while it is listening for keys to record or capture.

Today the editor keeps a QShortcut on Escape, m_escape, that calls CloseEditor. Its enabled state is kept in step by hand in three places: OnSetFocus and OnKillFocus for m_actionEdit, and ShowRecordingState; OnSetFocus combines CapturesKey and IsRecording, OnKillFocus checks IsRecording alone, and ShowRecordingState combines its recording argument with CapturesKey. The fields m_nameEdit, m_delayEdit, m_mouseDelayEdit and m_defaultDelayEdit commit only in OnKillFocus, through RenameMacro, CommitDelay and CommitDefaultDelay. Closing from a field with Escape or the desktop's close never takes the focus off the field, so nothing commits. Closing with the × works only because clicking it moves the focus first.

The base window now handles dialog keys centrally. The host's keyPressEvent sends plain keys that no control took in to OnDialogKey. The other dialogs drop their own Escape shortcuts for the same reason, so I drop m_escape here as well, along with its enable bookkeeping. The "don't close while listening" rule becomes a single question, ListensForKeys, which returns CapturesKey() || IsRecording(). The editor's dialog-key handling can ask it at the moment the key arrives, so the state can no longer drift. I still need to check that the override answering OnDialogKey for this editor actually consults it.

For committing, I pull the kill-focus branches into CommitField(QWidget*), and OnKillFocus calls it for anything other than m_actionEdit. Return in each of the four line edits connects to the same function through returnPressed. The editor can close by the ×, by Escape, or by the desktop, so I don't hook each path. Instead CloseEditor commits whatever GetHWND()->focusWidget() is, before the recorder shuts down and m_closing is set. CommitField ignores any widget that isn't one of the four fields, so a focused list or the action edit does nothing. CloseEditor now returns early when !IsWindow(), so a late or second call doesn't touch a window that is gone.

One edge case is a double commit. Return commits, then the focus leaves and OnKillFocus commits again. Or the × takes the focus, commits, and CloseEditor then finds nothing focused or commits the next control. RenameMacro and the delay commits need to be harmless when the value hasn't changed; I still have to check that. Another is that QLineEdit may let Return propagate after returnPressed, so it could also reach the host's keyPressEvent. I need to check what OnDialogKey does with Enter in this editor, so that Return in a field doesn't also confirm or close something unexpectedly. Finally, committing must happen before m_recorder->Shutdown(), since saving a running recording may depend on the current macro's values.

Tests should cover these cases. Typing a name and pressing Escape saves the name. Typing a delay and closing from the desktop saves it. Return in each of the four fields commits without the focus moving. Escape does not close the editor while recording or while the action field captures a key, and does close it otherwise. Closing with the × commits the field once and leaves no recording hook behind.